When the image search finds more than one file whose name starts with the wanted prefix, the tool quietly loads the first one it comes across. The operator gets no hint that other candidates exist or which one was chosen. That makes it easy to flash a stale or wrong recovery image without noticing. When two or more files match, the console should say how many matched and name the file being loaded. A single match should stay silent, and names too long to load should not count as candidates.

Today FindImageFile walks the recursive listing. It skips paths whose name start cannot be found, names that do not begin with the prefix, and names too long for kImageNameSize. It then copies the first remaining name and returns true at once. Because it returns early, it never learns whether other matches exist, so there is nothing it could report.

I'll keep the rule that the first match in listing order wins, so current behaviour stays the same. Instead of returning early, the loop goes on and counts every name that passes the same filters, and the name is copied only on the first. After the loop, if the count is above one, Print writes the count, the prefix and the chosen name, ending in "\r\n". The return value becomes whether the count is nonzero. I considered picking the "best" file, for example the highest version number, but that changes which image is loaded, and the task is only to make the choice visible. The length check stays ahead of the counter, so an over-long name neither counts nor gets loaded. The file will need the console header for Print.

The test should use FakeEnv with ScopedEnv to capture the console, and a fake directory lister, and cover four cases. One match plus an unrelated file prints nothing. Two matches print the message naming the first. A match beside a folder whose name looks like an image, with an image inside it, counts the nested file too. A too-long name next to a single valid one prints nothing and still finds a file.